When a fingerprint search runs out of its time limit, the engine reports it as a plain error ("the fingerprint search took longer than 1 ms"), and the reader-compatible index search turns that into a generic search failure. An operator cannot tell "this finger is not on file" from "we gave up before looking at everything", and the message does not say how large the stored set was. A timeout should be a normal search outcome with no identity, reported separately from "not identified", with a message that names how many fingers were stored. The reader object's error code and description should show the same difference.

Right now `Gallery::identify` takes the image, a millisecond limit, an optional expected id and an optional probe. It returns `Result<std::optional<qint64>>`. A search that passes its deadline comes back as an error result. `NBioIndexSearch::IdentifyUser` maps every non-ok result to `kSearchFailed`. It maps an empty optional to `kNotIdentified`. It also ignores its security level argument, because that parameter has no name. So a timeout looks exactly like a broken search, and nothing carries the gallery size into the message.

I want identify to return a small result value instead of a bare optional. It holds the matched id, a flag for running out of time, the number of stored fingers searched, and a flag for a rival, meaning a second stored finger too close to the winner. The result also gives human text for the timeout and for the rival case. The inputs become one search description: the limit, a minimum score taken from the security level, the expected id and the precomputed probe. With that, `IdentifyUser` can fail with distinct codes for out-of-time and too-alike before it reaches "no stored finger matches". Another option is to keep timeouts as errors and tell them apart by the message text. That is fragile, and it still loses the gallery size, so I am not doing it.

The rival check needs to compare two stored prints with each other. So the gallery store keeps a copy of each finger's minutiae next to the prints, ids and ranking. The add, remove and clear paths must keep that copy in step with the others. The body of the old lambda moves into a static `Gallery::search` so that the thread call stays short.

In this test file, every call site changes to pass the limit in braces and to read `found->id` instead of treating the result as an optional. The time-limit test needs more care. It used to store 600 copies of "arch" and probe with "whorl_rot". Those prints probably get ruled out before the library's matcher is reached. In that case the limit may not be what ends the search, so I store "whorl" instead, whose prints line up well enough to go to the matcher. The test then asserts that the result is ok rather than an error, that `outOfTime` is set, that there is no id, and that `gallerySize` is 600. It also checks that the timeout text contains "among 600 stored fingers", and the existing check that elapsed time stays under 2000 ms remains.

The test should also pin down the reader-facing path. It builds an `NBioBSP` on the shared engine and adds the same whorl text under ids 1 to 600. It captures "whorl_rot" through the device, sets `MaxSearchTime` to 1 and calls `IdentifyUser` at level 5. Then it expects `ErrorCode()` to be the out-of-time code and the description to mention 600. This covers the whole path, from the capture to the message the terminal would show.

Other callers of identify and any code reading its old optional result need the same update. That probably includes other engine tests and whatever wraps `minimumScoreForLevel`. I still need to check that the minimum score mapping makes sense at the levels the terminal actually uses. A search with an expected id that is confirmed quickly should still return that id without being flagged out of time.